Caption settings given at the far ends of the int range overflow while the window is being worked out. This affects positions and sizes in dots, whether they come from the menu file or from a host, and also the scroll speed. A negative scroll speed of the lowest int has no int negation, and the menu's speed-times-ten can pass the int range before it is even set. Such values should be taken without any overflow. Positions should be held far beyond any panel, and the kept scroll speed should be the low 8 bits of the whole value with its sign.

Today zuvApi_OsdSet stores each dot value, or a sum built from it, straight into the register fields. Case 12, for example, computes PS_BG_VACT - value - PM_OSD_OUTPUT_OFFSET[2], which overflows for a value near either end of int. Later window sums built from these offsets can overflow in the same way. Case 13 negates a negative value, and that is undefined for the lowest int. The menu calls the setter with o.speed * 10, so a large speed from the file overflows before the setter ever sees it.

For the dot types (5–8, 10, 12, 19–22) I want to clamp the value at entry to ±2^20. That is far beyond any panel, and with every stored offset bounded, every later sum stays small. Widening each expression to 64 bits would only move the problem, because the registers stay int and the window code downstream would still add them. For the scroll speed I move the low-8-bits-with-sign rule into a public static helper that works in 64 bits. The menu then reduces int64 speed*10 through the helper before passing it as an int. The setter applies the rule again, which is harmless because a result within ±255 maps to itself. I keep the rule itself rather than clamping the speed, so that in-range behaviour is unchanged. The header comments need to document both points.

Tests should pin INT_MAX on type 5 giving 2^20 and INT_MIN on type 7 giving -2^20. INT_MIN as a speed should keep 0 and INT_MIN+1 should keep -255. On the menu side, 214748365×10 is 0x80000002 and should keep 2, its negative should keep -2, and 2147483647 should keep 0xF6. After set_osd, the window widths HW and VW should not be negative.